A text document, web page or office file in a text-to-PDF or mixed-files-to-PDF list can currently hang the whole conversion. This happens with a named pipe, a device, a pathologically nested HTML file or a stalled office conversion. Each such entry should instead fail after a bounded time, with a sensible default that callers can override, and the rest of the list should still be converted.

Today ConvertTextDocumentToPDF loads the document into a QTextDocument and then prints it with no time bound. The OfficeConversion only gets an isCancelled hook when an observer exists, and that hook only asks the observer. A FIFO input, deeply nested HTML, or an office converter that never returns can therefore block the run forever. I want one per-document deadline, set from a loadTimeout carried on both TextToPDFConversionOptions and TextToPDFContext, with a shared default of kDocumentLoadTimeout (sixty seconds) in this header. The mixed-files options can then reuse that default and forward it, including to the web printer. A global timeout around the whole list would be wrong, because one bad entry should fail alone and the list should go on. So the deadline starts fresh in each ConvertTextDocumentToPDF call. The office conversion receives the same timeout, and its cancel hook also fires once the deadline passes, even without an observer. I check the deadline again after loading, and the print routine gets a predicate it checks before each page. The header comment on ConvertTextDocumentToPDF has to describe these new failure cases.

Checking time cannot unblock a read that is already stuck on a pipe. So non-regular source files probably need to be rejected up front, which I handle with a source-file guard around the list entry points. Tests should use FIFOs and deeply nested or unclosed HTML. They should pin that such entries fail or print without hanging, and that a normal file later in the list still produces its PDF.